The viewer shows the selected mesh spinning, but the user has no control over the camera. They cannot rotate, pan or zoom in the preview panel, cannot frame the mesh to fill the view, and cannot stop the spin to look closely. There is also no way to choose whether cut-out textures are drawn transparent. Beyond File, the menu offers nothing, and Open and Exit have no keyboard shortcuts. The user wants a View menu with these options and shortcuts, camera steering with the mouse and keys in the panel, and view choices that are remembered between sessions.

Right now CreateControls builds only the File menu (Open, Recent, a separator and Exit), adds it to MainMenu1 and sets the menu bar. After that it wires the open dialog, the open requests and file dropping. Panel1 receives no input, so the camera stays the viewer's own and the user cannot steer it. The panel has just gained mouse, wheel, double-click and key events, and the form header declares the View items and their handlers. The missing piece is construction and wiring in CreateControls.

I'll put the View menu in its own CreateViewMenu so CreateControls stays readable. It has to be called before setMenuBar so View lands after File. The items are Frame Mesh on "F", Frame Each Mesh as an auto-check toggle, Reset View, a separator, Pause Spin on "Space" with auto-check, another separator, and Transparent Cut-outs with auto-check. The seven items go in with one loop rather than seven separate Add calls. Pause Spin gets no OnClick. FormPaint can read its Checked state each frame, and a handler would only mirror state the item already holds. While the menus are being touched, Open gets Ctrl+O and Exit gets Ctrl+Q.

The panel's events go to the new Panel1Mouse* and Panel1KeyDown handlers. Double-click goes straight to FrameMesh1Click, because framing is the natural result of a double-click on the mesh and reusing the handler keeps the two paths identical. LoadViewSettings runs last, after every item exists, so it can restore the check states of the toggles. I should check that Space as a menu shortcut does not swallow the panel's own key handling. The Space key mapping in the panel code means a conflict is possible. The handlers probably also need CanSteer to ignore input before any level is open.

A test should pin down a few things. The View menu follows File. The items appear in the stated order with the given shortcuts. Frame Each Mesh, Pause Spin and Transparent Cut-outs are checkable. A double-click on the panel triggers the same framing as the menu item. Saved toggle states come back after the form is created.